The catalogue list shows command-line rows, "Commands", "Command Help" and "Found in Pages", but no GNU Info manuals. The app can now read the info library, yet a user searching the sidebar can't find or open a manual such as coreutils from the list. I want a "Manuals" section between Commands and Command Help that narrows with the filter, and selecting an info node should highlight its row like any other page.

CatalogueListModel is a QConcatenateTablesProxyModel that stacks one source model per section. rebuild() updates the command-line rows from the filter and fills Commands, Command Help and Found in Pages from SidebarFilter::sections. rowOf() asks each section for a page ID and maps the hit through mapFromSource, ending with the found-in-pages model. Nothing in it knows about info nodes, so the library AppModel now loads never reaches the list. I'll add a separate section model that takes the AppModel, the same way CommandLineSectionModel does, so it can read the info library itself. Routing manuals through SidebarFilter would mean widening the Sections struct for something that model can answer alone. I'll add it with addSourceModel in the right place in the order.

The filter it gets matters. The Commands section only appears when m_showsCommands is set, so I pass the filter only then and an empty string otherwise, mirroring that behaviour. The model probably needs to keep its own list correct when the info library arrives later, and that needs a check. In rowOf() I test the manuals model before the found-in-pages fallback, so an info node ID that matches both resolves to the Manuals row. A test should cover the section's placement in the proxy, filtering on and off with showsCommands, and rowOf for an "info/(manual)node" ID.